The converter requires the user to already know the coordinate system and axis order of the data. It also cannot produce the sheet index grid. Users want the tool to infer the system and axis order from the sheet nomenclature and the coordinates, refusing when the evidence is insufficient. They also want to export the sheet frames as a polygon shapefile, either alone or alongside a conversion.

Options today carries Action with Help, List, Convert and ConvertAll. It has srs as a plain definition string, where empty means no .prj, and swapXY as a fixed bool. Nothing in it can express "work it out from the data", and nothing holds a frames target. The runner resolves the WKT straight from o_.srs. The usage text is to promise --srs auto, --swap-xy auto and --frames FILE.shp, so the option struct needs fields to carry them.

I'm adding Frames to Action for the run where --frames is given with --srs but nothing is converted. I'm keeping separate bools srsAuto and swapAuto rather than overloading srs with the literal "auto", so that an explicit definition and the auto request can't be confused downstream. The frames path is stored as a string, with empty meaning no grid. The parser probably needs to set these, and its handling is worth a look. Tests should check that "--swap-xy auto" and a bare "--swap-xy" parse to different flags. They should also check that --frames works both with conversion and alone.